The server test sources do not follow the project's brace and access-specifier style. Function and method definitions open their brace at the end of the signature line instead of on a line of its own. Access labels such as "public:", "private:" and "private slots:" are indented two spaces inside class bodies instead of sitting flush with the class keyword. The mail test, the contract test, the attack test and the shared test helpers should all be brought in line with that layout. Behaviour must not change. This keeps the test code consistent with the rest of the codebase and keeps later diffs free of formatting noise.

Today the mail test file writes every free function with the opening brace on the signature line. That covers invitation, upload, read_mail, maildir and mailed, along with every ServerMail member definition. The FakeRelay class and the ServerMail declaration indent their access labels by two spaces. The same pattern runs through the contract test, the attack test and the shared helper source, which holds http_get, code_escaped and the ServerProcess members. The mismatch is purely one of layout. The tests themselves seem fine; they just read differently from code that follows the wanted convention.

The convention I am moving to puts the opening brace of a function definition on its own line. Braces for namespaces, classes, structs, control statements and lambdas stay where they are. The mail file shows this clearly: class FakeRelay keeps "{" on its header line, the lambda inside start keeps its brace inline, and the for loops and the namespace opener are unchanged. Only function bodies move. Access labels go to column zero, so "public:", "private:" and "private slots:" line up with the class keyword. Inline member functions inside a class body also get their brace on the next line, as FakeRelay::start and serve do.

One case needs care: a constructor with a member initializer list and an empty body. ServerProcess's constructor currently ends in "{}" on the initializer line. Under the new rule the brace pair splits onto its own lines, one brace each. Default arguments that spill onto a continuation line, as in invitation's to3 parameter, keep their alignment. The brace simply moves to the following line instead of trailing the closing parenthesis.

I could hand-edit only the mail file, but the same pattern sits in every test source and helper. Reformatting them together with the project's formatter configuration is more reliable than editing by hand. It also keeps the files from drifting apart again. The formatter settings themselves probably need a look so that future runs produce this layout, not the old one. I also have to check that nothing inside string literals, comments or the Cyrillic test data gets touched. None of it should, since only whitespace around braces and labels changes.

Edge cases are mostly about what must not move. Single-statement ifs without braces, such as the early returns in stop and http_get, stay as they are. Closing braces for namespaces keep their trailing comments. Short functions like info_target and chat_target, which sit back to back with no blank line between them, still get the brace on its own line and stay adjacent. Q_OBJECT remains indented as a normal member line, while the slot label moves out to column zero.

As for tests, no new test is needed, because no behaviour changes. What must hold is that the whole suite still builds and every test passes exactly as before. That covers the mail cases for invitation delivery, bad addresses, the mail directory option and the SMTP relay, as well as the contract and attack cases. A formatter check on the test sources, if the build has one, should then report no differences.